When an update run is stopped after it scheduled a file to be replaced at the next restart, recovery cannot undo that: if recovery runs first, the scheduled replacement still happens at the restart; if the restart comes first, the target's previous content is gone and recovery has nothing to put back. In both orders the product should end up exactly as it was before the stopped run. Recovery also needs to tell whether a file is still the one the run wrote or kept. A later change or swap should not be taken for the run's own work.

The rollback end-to-end tests write journals by hand in the first format: a "run" line holding only the process id and program name, "replace" records with target, backup and attribute, and "restart" records with only the target and the copy. The journal format is moving to version 2, where the run line also carries a start time and replace records carry the state of the content they keep. Restart records gain the saved copy of the target's previous content and its state, and a new "written" record holds what the run left in a file. The parser now demands those field counts, so every journal these tests write has to be rewritten, or recovery would refuse them as unreadable.

A state is size, last-write time, volume and file index, so it cannot be a constant. It has to be read from the real file after the fixture has installed it. I add a StateOf helper that loads the machine for the prefix and formats GetFileIdentity's result in the same "size:last-write:volume:index" shape as FormatState. The killed-run journal then becomes a function that takes a state lookup instead of a string constant, and LeaveKilledRun builds it after the files exist. Each backup's recorded state is that of the file it keeps. For VTPOrbel.exe the backup is announced but not yet made, so its state is read from the target itself, which still holds the old program. The a.dat and b.dat entries also get "written" records with their current states, as a real run would leave them.

The unreadable-journal case moves to version 2 as well. Otherwise it would fail on the version or run line instead of on the misspelled "remplace" verb it means to probe. The window-mode test gets the same treatment: a version 2 header and a state for its backup. WriteJournal now also gives the journal folder owner permissions each time. That is probably needed because the folder may already exist with narrower rights from an earlier step, and the helper must still be able to write into it.

The new behaviour gets its own test, parameterised over the two orders. The target, a saved copy with identical content and a new copy are installed, and the copy is scheduled onto the target with a restart-delayed, replace-existing move. The journal holds a begin record and a restart record with target, copy, saved file and the saved file's state. In the first case `reboot` alone runs, and its recovery must take the replacement off the schedule before performing the pending renames. In the second case the journal is moved out of the way and `reboot` runs first. I assert that the new content really landed, then restore the journal and run `recover`, which must put the saved content back.

Both cases must end the same way. The target reads the old content, the Orbel folder holds only VTPOrbel.exe with neither the copy nor the saved file left, no pending renames remain, and the journal folder is empty. The saved file's state in the record matters here. Recovery should only trust the saved copy if it is unchanged, so the test records it from the real file.

I also need to confirm that MoveFileAtRestart, the reboot flag constants and ReadPendingRenames are reachable from the new RebootRenames include. The functional header is needed for the state lookup.